Reading and writing Windows-1251 files, such as the Russian editions' Options.ini and strategy scripts, should not depend on whether the Qt build ships that code page. Where the converter is missing, settings files could quietly turn into UTF-8 and scripts could decode wrongly. Files that fit the code page should stay in it on every platform. Text that does not fit should still switch the file to UTF-8 with a BOM.

Today TIniFile::Save decides the encoding with CanEncode1251. That function builds a QStringEncoder and a QStringDecoder named "windows-1251" and checks that the text reads back unchanged. TStratScript::Encode and Decode use the same named converters, and so do the test helpers. Whether that name resolves probably depends on how Qt was built. If it does not, the encoder likely yields nothing, so the round trip fails for any non-empty text and every save falls back to UTF-8 with a BOM. That would silently rewrite a user's 1251 file. I want one shared pair of functions, a decoder and an encoder that reports through a bool whether the text fitted whole, so the catalogue code and the model code behave the same everywhere.

In Save, the f_Utf8 case must skip encoding and leave the whole flag false, so it still goes to the BOM branch. For a 1251 file, a false flag from the encoder means the text does not fit, and the file becomes UTF-8. The test helpers should also stop calling the windows-1251 QStringEncoder directly. A shared Cp1251 helper built on the same encoder should fail the test when the text does not fit, so a bad fixture cannot pass unnoticed. The existing tests need to keep passing: unrelated lines keep their bytes in each encoding, and text beyond the code page, such as CJK characters in a path, switches the file to UTF-8.